kelvora-check only prepares its statements for yesterday's date and never runs them. A filter that fails only on real rows, such as a conversion error or a division by zero, therefore passes the check. The check also says nothing about whether the store code fits its columns, and it only confirms that xdg-open exists, not that anything would open an https link. It should run the read-only queries for one chosen day (--date, by default the store's latest day with payments). It also needs a --monitor mode that prints one Nagios-style line counting unsent days, so monitoring systems can raise an alert.

Today the help text and the header comment promise very little. The usage line is only "kelvora-check [FOLDER]". The statements and the six filters are said to prepare on the server for yesterday's date, "prepared, never run: nothing is read or written". The browser check is only that xdg-open is there. The exit statuses are 0, 1 and 2. As the program grows, this text has to grow with it, or a support call ends up reading a help that describes a weaker check than the one that runs.

The need comes from two gaps. Preparing a statement proves that the SQL and columns are valid. It does not prove that a filter survives the data: a bad cast or a division by zero only appears when rows are read. So the read-only statements should actually run for one day. Those are the six totals, the already-sent query, RETRV's listing and Unsent days. The default day is the store's latest day with payments rather than yesterday, because yesterday may well have no rows, and then running would prove nothing. I also want the help to state plainly that each statement runs in a read-only transaction that is rolled back. That keeps the promise that nothing is created, altered or written. The old wording "nothing is read" no longer holds, so the header comment changes from "nothing is written" to "nothing is written to the database". The browser line should say what a real check looks for: the desktop's default handler, $BROWSER, or a known browser on PATH.

Monitoring is the second gap. One option is to let a monitoring agent parse the human output and its OK/WARN/FAIL lines, but that is brittle. I prefer a separate --monitor mode with the conventional plugin contract: a single line "KELVORA OK|WARNING|CRITICAL|UNKNOWN - text | unsent_days=n;W;C;0" and exit codes 0 to 3. It counts unsent days over the N days that end yesterday. --days runs from 1 to 366 and defaults to 7. The thresholds use standard range syntax, [@][start:][end], with a plain N meaning 0..N. The defaults are warning 0 and critical 2. Since monitoring runs unattended and often, this mode must write nothing, not even the diagnostics log, and must never print a password.

Edge cases to spell out in the help: a database that does not open, or a missing table or column, is CRITICAL and not UNKNOWN, because the daily cycle is really blocked. UNKNOWN is kept for a bad command line or unreadable settings. The normal mode keeps exit 2 for a wrong command line, so the two exit-status paragraphs have to stay separate. I also drop the blank line before "Exit status" and put one before the monitor section, so that section reads as its own block. The argument parsing, the store-code length check, the row-running and the monitor logic still need their own work elsewhere in the program.

The existing help test compares the start of the output against the old usage. It has to pin down the first two of the three usage lines exactly, including the newline between them. It should also check that the line "Exit status with --monitor: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN." appears, while the old normal-mode exit-status sentence stays checked. The test that two folder arguments give exit code 2 should still pass.